When the client crashes or is killed while a VPN tunnel is up, the next start's network repair gets the computer wrong. The RAS connection outlives the process, and its default route on the PPP adapter is taken for the computer's own, so the deleted default routes are never put back. The repair also never hangs the tunnel up. On a computer with several default routes, only one could come back anyway. The wanted outcome is that the repair first hangs up a tunnel left behind. It then restores every deleted default route through its own gateway and interface, so the routing table ends as it was at start.

The journal today knows four record kinds. Routes added, default routes deleted, NameServer values replaced and dial-up entries. A dial-up entry's record is forgotten once the entry is deleted, and that happens as soon as the tunnel is up. From then on nothing records that a connection exists. If the process dies, repair_network has nothing to hang up. The check for "does the computer have a default route at all" then sees the tunnel's 0.0.0.0 route and skips putting the real ones back.

I'll add a Tunnel kind that carries the entry's name in the same field RasEntry uses, serialised as a "T" line. It is recorded when the tunnel comes up and cleared once it is hung up. I'm not keying it to the entry record, since that one is gone long before. Repair then runs in a new order. It hangs up tunnels and leftover entries first, so their routes vanish with them, and only then replays the rest backwards. Without a RasDialer the Tunnel record stays for a later start, like RasEntry. The default-route test changes too: a 0.0.0.0 route on a PPP adapter does not count as the computer's own. With that in place, each deleted default route can be restored through its own recorded gateway and interface, rather than one route through a single gateway. The same idea goes into RouteManager's refill and its DefaultBack rows.

The test should simulate a crash while connected, with the tunnel's default route on interface 40 and a second, unrelated active connection. With a RAS present, only our connection is hung up and the table equals the start table. Without one, the tunnel's default route is still not taken for the computer's own, and the Tunnel record survives.